In the erase panel, choosing "folder" from the selection menu opens a folder browser whose prompt just says "Ordnerauswahl", repeating the dialog title. The split panel tells users which folder to pick. The erase panel should show that same instruction, so the two tools behave alike.

TErasePanel::BuildSelectionPage sets names.folderBrowserText to "Ordnerauswahl", and TSelectionList probably passes that string to the folder browser as its prompt. The dialog title is probably "Ordnerauswahl" too, so the prompt repeats the title and tells the user nothing. TSplitPanel already uses the full sentence "Bitte wählen Sie den Ordner, aus dem alle Dateien eingelesen werden sollen:". The fix is to give the erase panel that same string. I could move a shared default into TSelectionList instead. But each panel fills in its own names struct, so I keep the per-panel setting. I only wrap the split panel's long line so the two read the same.

The test should trigger MenuItem4 in the erase fixture. The test hooks probably answer it as a cancelled browser. The test then checks that the last recorded dialog title is still "Ordnerauswahl" and that the last prompt is the full sentence. It also checks that LabelEraseSelectionCount stays at "0 Dateien", which pins down that cancelling adds no files.